The MQTT client's event loop runs the library's periodic housekeeping call every second regardless of the configured keep-alive, so an idle daemon keeps waking up several times a second for nothing. That housekeeping only sends keep-alive pings and notices when no answer arrives. It should run only as often as the keep-alive needs, while still pinging in time and detecting a dead broker.

Today `EventLoop::Impl` schedules `mosquitto_loop_misc` with `next_misc` set to now plus a fixed `kMiscPeriod` of one second. That happens both in the member initializer and after each call in the pump. The only work that call does for us is sending the keep-alive ping and spotting a missing reply, so a one-second cadence is wasted effort for any realistic keep-alive. I'll replace the constant with a small helper that takes `options.keep_alive` and returns a quarter of it. A quarter leaves several chances to ping within one keep-alive window. A fixed longer constant would be too slow for short keep-alives and still too eager for long ones.

The helper keeps a floor of one second. That covers short keep-alives, and also a zero keep-alive, where a quarter would otherwise be zero and the loop would busy-wake. The division is on `std::chrono::seconds`, so it truncates. That is harmless because the floor catches the small values.

The member initializer now reads `options.keep_alive`. I need to check that `options` is declared before `next_misc` in `Impl`, or the initializer reads an unconstructed member.

A test should check three things. With a 60-second keep-alive, misc calls come about 15 seconds apart. With a keep-alive of zero or a few seconds, they still come about every second. Pings still go out before the broker's keep-alive deadline.